The income/expense edit screen and the transfer edit screen each carry their own private copy of the same "refill the similar-entries list" routine. Both copies fall back to the current account when the entry has none, refill the list and then update the entry buttons. The duplication means a fix or tweak to how the similar list and the Delete/Duplicate/Info buttons behave has to be made twice and can drift apart. The two screens should share one behaviour, with no visible change for users.

Right now IncomeExpenseEditScreen::RefillSimilar(DWORD tests) takes form_.entry.accountObjectId and falls back to g_DisplayState.GetCurrentAccountId() when it is zero. It then calls similar_.Refill with templateFlag_ and ShowEntryButtons(true, similar_.GetCount() > 0). TransferEditScreen::RefillSimilar() does the same thing with form_.GetFromAccount() and a fixed FilterIsTransfer | FilterKind. The only real differences are the account source and the test flags. Both screens already use similar_, templateFlag_ and ShowEntryButtons, so those members are probably in the shared EntryEditScreen base. I'll move one RefillSimilar(CEOID account, DWORD tests) there, keeping the zero-account fallback inside it, and delete the two private versions and their declarations.

I could have made it a virtual with each screen supplying its own account. Passing the account and the tests at each call is simpler, and it keeps the income/expense screen's variable filters intact (FilterTransferAccount | FilterKind after activation or an account pick, FilterTransferAccount alone after a payee pick). Every call site has to be updated: three in the income/expense screen, and in the transfer screen both Activate and the from-side branch of PickAccount. The new member also has to be declared in the base class header. The fallback must stay exactly as it is, so an entry with no account still lists the current account's entries.

Tests should check three things. An entry with a zero account still shows the current account's similar list. The button state follows whether the list is empty. On a transfer, picking the to-side account does not refill the list.